Race checkers such as ThreadSanitizer flag the peak loading thread and the background peak saver. The loaded peaks, the loaded flag and the saver's success flag reach the GUI thread only through QThread's own internal synchronisation, which the tools cannot see. The handover should be visible to them so real races are not drowned in noise.

Right now TBASSLoadPeaksThread::run writes FPeaks and FLoaded, and Loaded() and Peaks() are inline getters that read those members once the thread has ended. The ordering holds only because of QThread's internal lock around finishing and waiting. A race checker does not see that lock, so every read after the thread ends is reported. PeakLoader::save has the same problem: the saver lambda writes a plain bool through a shared_ptr, and the finished slot reads it. I'll give the thread class its own mutex and move the getters out of line. run holds the mutex for all its work, and the getters take it. The destructor also takes it once, so the peak object is not freed before the thread's last use.

For the saver, a mutex is more than it needs. I'll turn the flag into an atomic bool. It is stored with release as the lambda's last step and loaded with acquire first in the finished slot, before reap. That also hands over the copy and the names, which get freed on the GUI thread. A test should run both paths under ThreadSanitizer and expect no reports, and check that peaksSaved still carries the real result, including false when SaveToFile throws.